The account screens use their own local colour helpers, while the rest of the app draws from a common palette in CommonProject. The form header and submit footer backgrounds should come from that shared palette, like the other account screens. Then the palette is defined in one place, and these backgrounds follow any change to it.

Right now makeBlankFormHeader and makeSubmitFooter paint their backgrounds with account_colors::formBackground(), from the accounts-local AccountColors header. The other account controllers use the same local set for page background, form background, accent and field text. SettingViewController even keeps a private lightText() built from a hex string. So the account module carries a second palette next to the app-wide one. I'm moving the whole module onto AppColors from CommonProject/Src/Helper. formBackground maps to AppColors::lightBackground, pageBackground to AppColors::pageBackground, and accent to AppColors::accent.

In this file the work is small. I replace the include and switch both background calls to AppColors::lightBackground(). The layout, button frame and "提  交" title stay as they are. I'm swapping call sites rather than making AccountColors forward to AppColors, because forwarding would keep the duplicate header alive. Once every account file is migrated, I still need to check whether anything else includes accounts/AccountColors.h before removing it. A test, probably a snapshot or colour assertion, should check that the header and footer backgrounds equal AppColors::lightBackground().